When a parameterised extension read or write test fails, or when tests are listed, gtest shows each ReadCase and WriteCase parameter as an opaque byte dump. The output should name the case by its label, as other parameterised suites in the project do, so failures are easy to find.

Right now the ReadCase and WriteCase structs have no printer gtest can find. So gtest falls back to dumping the object's raw bytes in failure messages and in parameter listings. For WriteCase that dump even includes a pointer (two.data() or nullptr), which differs from build to build and means nothing to a reader. Both structs already start with a readable label such as "negative size" or "longer array". The same kind of gap is being closed across the other parameterised suites, most by passing a label through velmora_test::caseName.

I'll add a PrintTo overload for each struct, placed right after its case table and in the same namespace so argument-dependent lookup finds it. I prefer PrintTo to an operator<<: it is gtest's own hook, it stays inside the test, and it matches what the sibling files do. Test logic is unchanged. The only thing to check is that a failing or listed case now shows its label and no bytes.